The session notes window has two bugs. First, pasting a picture copied with a browser's "Copy image" does not give the picture. The clipboard carries HTML that points at the image's web address next to the PNG bytes, and the editor takes the HTML and ends up with an image it cannot load. Second, in the modeless window, suppose an auto-save hands over a deletion and the user then undoes it with Ctrl+Z or the Undo button. Neither the next auto-save nor closing the window hands the restored text over, so the owner keeps the deletion. Both cases should keep what the user sees.

The paste override in the notes box inserts picture data only when the MIME data holds a picture and has no HTML. Whenever HTML is present, it defers to QTextEdit, which follows the img src. For a file URL that works. For a browser's "Copy image", though, the HTML is just an img tag with a remote address, and the real bytes sit in image/png. I don't want to drop the HTML preference entirely, because HTML that carries text alongside a picture should still paste as rich text. So I will check whether the HTML holds only pictures. I'll convert it with QTextDocumentFragment::fromHtml, take toRawText, and treat it as picture-only if every character is whitespace or the object replacement character. In that case the picture's own bytes win. A meta charset tag yields no text, so it passes the check.

The undo bug comes from hasChanged(), which compares the boxes against the undo copies. An auto-save calls TakeEdits, which updates liveNotes but apparently leaves the undo copies alone. Undoing therefore brings the boxes back to equal the undo copies, hasChanged() turns false, and FieldChange no longer restarts tAutoSave. aCloseExecute and CloseForShutdown then skip TakeEdits, so the owner is left holding the deletion. hasChanged() can't be redefined to compare against liveNotes, since it also drives the Undo action and button.

My plan is to add a flag that records that edits were handed over while the window stayed open. TakeEdits sets it and SetNotes clears it, so a freshly loaded element starts clean. HasEditsToHandOver() returns the flag or'd with hasChanged(). FieldChange restarts the timer when the window is modeless and either condition holds, while the undo controls keep using plain hasChanged(). The close paths, meaning aCloseExecute and CloseForShutdown, plus the owner-side AcceptPending and Changed() in the wrapper, switch to the new check. Otherwise a window that only had its deletion undone would report no change and the record would never receive the restored text.

Tests should cover the undo fix for both Ctrl+Z and the Undo button. Each case loads notes, selects all and deletes, fires the timer, and checks that an empty note reached the owner. It then undoes, checks that the box shows the original text and that the timer is active again, and closes with Ctrl+Enter, expecting mrAll with the original text delivered. For the paste fix, I'll add a case where the HTML is a meta tag plus a remote img and the data includes image/png; the inserted picture should be exactly those PNG bytes.